When the user closes the program while a pedal job is running, the exit question "Save effect list before exiting program?" comes up even when the list on screen is only what an import brought from the pedal, whether that import finished or was cut short. Nobody edited that list, so offering to save it over the user's file is misleading. A user who clicks Save could overwrite their own file with the pedal's list. Only a list the user really edited, such as the one a write job sends, should prompt at exit. The closing tests need to expect exactly that.

Today `failureAfterAnEndRequest` expects the exit question for every job kind except `Job::Firmware` when the ending is a close request. That covers the import kinds too, so the test treats a list left behind by a failed or cut import as an unsaved edit. Likewise `exitQuestionWaitsForTheImportQuestion` always waits for the exit question after the import question has been answered. When the answer allows the import it also checks that reads went up, and then it clicks Don't Save. Both tests pin the behaviour I now consider wrong: the pedal's list counts as the user's change.

The rule I want is that only an edit the user made should raise the exit question. For a write, the list being sent is the user's edited list, so the question stays. For an import, whatever is on screen afterwards, complete or partial, came from the pedal and is nobody's change, so the program should just end. I keep the condition to `kind == Job::Write` and do not merely add import kinds to an exclusion list. That way any further read-like job defaults to not asking. In the `else` branch I compare `exitQuestion` against an empty string, so a question that appears is a failure rather than something quietly ignored.

In `exitQuestionWaitsForTheImportQuestion` the two answers now diverge. If the import goes ahead, I expect an exit with code 0 within the same 15000 ms window and reads above `readsBefore`, with no dialog to click. If the import is declined, the user's edited list is still on screen, so the exit question must still come after the import question. In that case I tighten the read check to `reads() == readsBefore`, since nothing was imported, keep the check that the pedal is not busy, and then click Don't Save. The trailing check that no further reads happen once things are quiet applies to both branches. I also update the comment above the data function to say that after an allowed import the program simply ends.

The application side probably has to stop marking the list as edited after an import, including one cut short. That still needs a look, along with the autosave and quit-guard paths other tests touch. What these tests must pin down is that a write still asks, an import never does, and a declined import leaves the user's question in place.